`history --since 2026-12-09` should mean "from the first moment of that day" in local time. Today a plain date is first read by the date-and-time parser, which may not land on the true start of day when local midnight does not exist. Also, `-v` should print the version, as `--version` does.

Right now the `since` handling in parseCommandOptions tries QDateTime::fromString with Qt::ISODate first and only falls back to QDate::fromString(...).startOfDay() if that gives an invalid value. A bare date probably never reaches the fallback, because the ISO date-time parser is likely to accept "2026-12-09" by itself as midnight. That bypasses startOfDay, which is the part that copes with days where local midnight is skipped. I will decide on the shape of the input, not on whether a parse succeeds. A static QRegularExpression for exactly four digits, dash, two digits, dash, two digits sends plain dates to startOfDay and everything else to the date-time parser. The existing isValid check and its error message stay as they are.

In parseCliArguments, the version check also accepts `-v` next to `--version`. Tests should pin down that a plain date equals QDate::startOfDay, that "2026-12-09T10:00" still parses as a date and time, and that junk still gets the error message. They should also check that `-v` selects CliCommand::Version.